When a user moves a synced folder quickly through several places, the sync goes wrong. Examples are a folder moved away, moved on, then moved back home, or moved and then renamed before the watcher's reports settle. In these cases the service can delete the folder and everything in it while the device keeps it. Files can also go up again as new copies beside their old selves, or a removal can go nowhere. Fast reshuffles like these should reach the service as the net result of what happened: no lost content and no duplicates. This also covers the cases where a file inside the folder is renamed along the way.

Today FolderMovedStraightBack only knows one shape. A known folder is moved from oldPath to path, and the first later report that touches path moves it back to oldPath. It marks that report m_bStraightBack and calls TakeReportsMadeAwayHome over everything queued before it. Any other first report makes it return false. A trip such as A to B, B to C, C to A therefore falls out. Each move is translated alone, each listing finds the folder already gone, and the moves pile up in m_unlistedMoves. RowOfUnlistedMove and RemoveAgainBehind each look at one entry of that deque only. A file reached through two unlisted moves finds no row, so it goes up as new. The old folder's removal is then sent toward the first new place rather than where the folder ended.

I want to follow the trip instead of adding more special cases at the end. In FolderMovedStraightBack I will track the place the folder currently stands at. Only a plain move counts as a leg: its m_sPath must equal m_sDeliveredPath and nothing may stand at its target now. I collect those legs and keep following. When a report reaches home, I run TakeReportsMadeAwayHome once per stretch between legs, each with its own renamesBefore and away place. That needs a `from` iterator on that function. Then I erase the legs, so nothing of the trip leaves home on the service. If the home path now holds a file, I give up. If home holds nothing because the folder went on or was removed, the back report is still marked. TranslateMoveEvent then skips sending a tree when nothing stands at n as a folder, and leaves the job to the later report. Sending the home's removal there is exactly what deletes the folder on the service while the device keeps it.

For the cases the queue alone cannot see, the unlisted-move bookkeeping has to chain. RowOfUnlistedMove will walk back through earlier moves and use the newest move to reach each place. It returns the whole trip, so callers can note every move through NoteMovesOn. It also counts a row as known when the up manager says a file is arriving there. RemoveAgainBehind will follow later unlisted moves to find where the folder finally went. I will also factor the repeated lock-copy-and-erase code into UnlistedMoves and ForgetUnlistedMove. A folder rename has to rewrite m_unlistedMoves entries under its source. It skips an entry whose old place is the rename's target, because a folder renamed to that freed name is a different folder.

Renames next to such moves need care. A rename whose source is a name a folder was just moved to should count as a folder rename, even before its move is translated. IsFolderMovedToLocked checks the unlisted moves and the queued moves for that. ResolvePathLocked must stop following renames for a source once a rename brings another folder onto its name or onto a folder above it. Following them would hand the move's source the sibling's new name. TranslateRenameEvent should drop a folder rename that IsRenameFromLeftNameCarried finds nothing left to send for.

Inside the walk of a renamed folder, a file renamed after moving in with its folder needs two things. Its first queued source has to be mapped through the unlisted moves and sent as a move under its prior name, so the queued rename takes it on. The lookup tries the names after the rename first, then the names before it. Held reports from the watcher are too coarse when the folder itself has one held. So I use the naming-only callback, both there and through IsReportHeldInWalkedFolder in QueueTreeMove. That callback probably needs its setter wired up where the watcher is created, which I still need to check.

Tests should pin these cases. A trip through two and three places back home should send nothing but the changes made during the trip. A trip ending away from home should send one removal of the old folder, pointed at the final place. A file inside a folder moved twice should go up as a move, not as new. A folder moved into a sibling should be handled when the sibling then takes the freed name and is renamed on. A file renamed right after its folder moved in should also be covered.